The sources don't follow one consistent layout. Include groups, line wrapping, short loop and case bodies, template headers and trailing-comment alignment all vary from file to file. I want the whole tree reformatted to the single project style, with a wider line limit and compact one-line forms, so later diffs carry only real changes. Behaviour must not change.

Right now the HTTP simulation server splits its includes into separate blocks: system and POSIX headers, then a standard-library block with `<atomic>`, `<cerrno>`, `<condition_variable>`, `<list>`, `<mutex>` and `<set>`. Under the target style these become one alphabetically sorted block after the file's own header. `HttpServer::start` is wrapped at a narrower width than the style now allows, so its declaration in the header and its definition both move to the longer line. The empty `while (serve_one(stream, buffer))` body also goes onto one line. Other files get the same treatment: switch cases whose body is a single return collapse onto the case line, `template <typename T>` heads join their declaration, trailing comments are no longer padded into columns, and long calls are rewrapped.

I'm running the formatter over the whole tree instead of hand-editing a few files, so the style is applied the same way everywhere. There is one edge case to check. Merged include blocks sort by path, so in the e2e test `sim/HttpServer.h` now lands ahead of `tests/e2e/ToolFixture.h`. That only holds if each header includes what it needs, so the build has to confirm it. Nothing semantic should move. A full build plus the existing unit and e2e suites passing unchanged is the check, and a second formatter run should produce no further changes.